The Visual Basic highlighter still scans its own blanks, words and keywords, numbers with fractions and E/D exponents, strings with doubled quotes, and two-character operators with private loops. The Fortran, Structured Text and VBScript highlighters are moving to the shared scanning behaviour of the highlighter base. The VB highlighter should do the same, so that a fix to how numbers, strings or operators are scanned lands in one place. The colouring of VB source must not change: Rem comments, type suffixes, date literals and multibyte symbols must all still come out as they do today.

Today each rule in TVBHighlighter does its own scanning. spaceRule skips Blanks starting one past the current byte. wordRule walks WordChars, summing HashWeights as it goes. It treats a three-letter word matching "rem" in any case as a comment to the line end. Otherwise it looks the word up in keywords_, but only when the hash does not exceed MaxKeywordHash. numberRule takes digits, then a fraction only if a digit follows the dot, then an exponent on e, E, d or D with an optional sign, consumed only if a digit follows. stringRule loops with its own doubled-quote check. symbolRule special-cases "<>", "<=" and ">=" and otherwise advances by charLength, so a multibyte character stays one symbol.

Nothing here is broken. The same loops now live, in slightly different forms, in the Fortran, Structured Text and VBScript highlighters, and those are switching to common helpers on the base. If VB keeps its copies, the four will drift, and a fix to exponent or quote handling will have to be made four times. So I want VB on the same calls: runOf for blanks, wordOrKeyword for words, fractionEnd and exponentEnd for numbers, doubledQuoteLiteral for strings, and operatorFrom for symbols. I will add an ExponentLetters set of "eEdD" and an Operators table of the three two-character operators, the same way Fortran and VBScript declare theirs.

VB has two quirks the shared helpers don't cover, and I keep them in the rule. Rem needs the word's extent before deciding, so I measure it with skip over WordChars, test for "rem", and only then hand over to wordOrKeyword. That scans the word a second time, which is cheap and keeps the helper simple. The type suffix after a number stays as a local step after exponentEnd. For symbols I fall back to oneChar, not oneByte as Fortran does, because the old code advanced by charLength. I need to confirm that oneChar does the same.

Several things need a look before I trust that behaviour is unchanged. The old word rule skipped the lookup when the hash went over MaxKeywordHash, so wordOrKeyword must have an equivalent bound or a lookup that tolerates large hashes. The old string loop also tested atEnd(run_ + 1) when deciding whether a quote closes the string; its exact effect is unclear, so I should check whether doubledQuoteLiteral treats a quote followed by a quote at the line's edge the same way. runOf should start one past the first blank as the old code did. exponentEnd must leave a bare "E" or "E+" without digits unconsumed. fractionEnd must refuse a dot with no digit after it.

Other rules such as ampersandRule, the date rule and commentRule keep their own logic. The static_assert on keyword hashes and the hash weights stay as they are in this file.

Tests should pin down the visible token boundaries. "a""b" must be one string, and an unclosed string must run to the line end. 1.5E+3# and 2D-1 are single numbers, while in 1E and 1.x the number stops before the letter or the dot. REM and rem comment out the rest of the line, but Remark is an identifier. A mixed-case keyword is still highlighted. "<>", "<=" and ">=" are each one symbol, a lone "<" is one symbol, and a non-ASCII character outside a word is a single symbol token.